Long operations that run off the main thread cannot be stopped today. The window shows a busy cursor or progress while the work runs, and the user has to wait until it finishes. We want these runs to be cancellable. The status bar should offer a 中止 button while such work is in progress, and pressing Escape should do the same. Either one should stop the work promptly and only once. While the work runs, other keystrokes and clicks should not reach the window, so no other command can start in the middle. When the run ends, input should go to the window normally again.

The UI interface already has runAside(work, poll). It runs work away from the GUI thread and calls poll on the main side while it waits, and setBusy and showProgress cover the visual feedback. Nothing in that path lets the user interrupt the work. I'm adding runCancellable(work, poll, cancel) next to runAside in the interface and its window implementation. The caller supplies cancel, which only signals the work, for example by setting a flag the worker checks. The UI can't kill a thread safely, so the caller has to own how its work stops. runCancellable keeps the same blocking shape as runAside, so callers stay sequential.

While the run lasts, the status bar shows a QPushButton named StatusBar_Cancel. The object name gives the test a stable way to find it. A click on the button or an Escape key calls cancel, but only the first one. Later clicks or Escapes must not call it again, because a caller's cancel may not be idempotent. Input has to be blocked for the rest of the window, probably with an event filter around the nested wait, while the button and Escape still get through. Shortcuts like an arbitrary Ctrl+T action must not fire. When the run returns, the button is hidden and the filter is gone, so input works normally.

The test drives this from a timer fired inside the nested wait. It runs once with two button clicks and once with two Escapes, and presses Ctrl+T first. The worker spins until a stop flag is set or 10 seconds pass. The test checks four things. First, the button was found. Second, cancel ran exactly once. Third, the run ended well under 5 seconds, which proves cancellation actually stopped the work. Fourth, the button is hidden and the Ctrl+T action never fired during the run. After the run, the test presses Ctrl+T again and expects one trigger, proving the window accepts input again.